Some lines in the text layout code, and the canvas `setTextStyle` declaration, are wrapped differently from what the project's formatter produces. They should be reformatted to match so that formatting checks stay clean and future edits don't pick up unrelated whitespace churn. Behavior must not change.

Three statements are wrapped in a way the formatter would rewrite. In `visualRuns`, the `runs.push_back` call breaks its brace initializer partway through the argument list. In `TextFont::layout`, the `const Run run { ... }` initializer sits on a single long line. In `CanvasRenderingContext2D::setTextStyle`, the parameter list breaks after `smallCaps` rather than where the formatter would break it. My guess is these were wrapped by hand or under different formatter settings.

Rather than adjusting each line by eye, I'll run the project formatter over the touched files so the wrapping is exactly what it produces. The change is whitespace only. The `DirectionalRun` initializer still holds `start`, `start + runLength` and `direction == UBIDI_RTL` in that order. `Run` still gets `faceRun.face` and both offsets shifted by `directional.start`. The `setTextStyle` parameters keep their order and types. I don't need a new test. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.